The play logs list can show a play near midnight as past the end of its day: a time a fraction of a millisecond before midnight rounds up past the day's last moment. Every play's time should stay on its own day, with the displayed second consistent.

The model turns each play's TimeOfDay into milliseconds with milliseconds(), which clamps at zero and rounds to the nearest millisecond but sets no upper limit. A time such as 86399.9999 therefore becomes 86400000 ms, which is past the day, and the text probably reads 24:00:00. I want a time-of-day conversion that rounds the same way and then clamps to 0..86399999, so the last moment shows 23:59:59. I use it in both lineOf and countPlays. I leave milliseconds() as it is, since other callers probably depend on it and should not be clamped to a day. Truncating to whole seconds would also avoid the overflow, but the list keeps milliseconds, and 12.9996 should still round to 13 s.

The test sets its cases just below a second boundary on each side of the millisecond rounding: 12.9996 gives 00:00:13 and 59.9994 gives 00:00:59. It also covers 0, 3599.5, PlaySearchCriteria::EndOfDay and 86399.9999, and checks that the last two read 23:59:59. The checker that compares the model against the bare query compares int(time) with secondsAt. It has to use the same round-then-clamp rule, otherwise it would report differences that are not there.